When a recorder answers but its plant can't be added to the plant list, the user sees the plant list's file path and nothing more. Then a second "not connected" message follows, as if no recorder had answered. The plant-registration failure should say why the write failed and be the only message shown. Today the real cause stays hidden and the run looks like a connection problem.

Today, when AddPlant fails in ConectarTarsel, the notice shows dl("151") followed by plants.file(). That tells the user which file was involved but not why the write failed. ConectarTarsel then calls ShowSystemIsNotConnected and returns with deviceConnected still false. DescargaIncremental sees that, and whenever run_.port is non-empty it also posts notConnectedReason. So one failure produces a misleading second message.

For the reason, I'll use ini::lastErrorOr(plants.file()), which should give the write's error when there is one and fall back to the path otherwise. The same wording belongs wherever a plant-list or ini write is reported, so those call sites change with it. To stop the duplicate, I'll keep a registrationFailed_ member, cleared at the start of each connect beside deviceConnected, and set only on the AddPlant failure path. DescargaIncremental then skips the not-connected notice when it is set. I prefer an explicit flag to setting deviceConnected true, because that would let the download go ahead into a half-made plant. A test should pin three things: a failed registration produces one message that carries the error; a later connect that succeeds or fails normally is unaffected by a stale flag; and an unanswered port still produces the not-connected notice.